The lamp controller's serial line format is written out separately in several places. The control panel has its own "9600,N,8,1" text. The monitor's serial device reader sets 8 data bits, no parity and one stop bit by hand. The virtual controller's pseudo-terminal is hard-wired to raw 9600 8N1 through termios. If the controller's line ever changes, these can fall out of step without anyone noticing, and the monitor would misread a real port or emulate the wrong one. I want every part of the project to take the controller's line from one shared definition.

Today `VirtualController::open` reads the slave side's termios and calls `cfmakeraw`. It then clears `CSTOPB`, `PARENB` and `CRTSCTS`, sets `CS8 | CLOCAL | CREAD`, and sets both speeds to `B9600` without checking the return values. All of this restates 9600 8N1 independently of the panel's line text and the serial device reader. The other call sites will switch to the shared `LampControllerText`: the serial device reader through `LineSettings::lampController()`, which parses it, and the panel by passing the text directly. The virtual controller should do the same, so the emulated port always matches what the panel and reader use.

The awkward part is that `LineSettings` is expressed in `QSerialPort` terms: a numeric baud rate and `QSerialPort` enums for data bits, parity and stop bits. Termios needs `speed_t` constants and `c_cflag` bits. I will put a small helper in the anonymous namespace that translates one into the other. Speeds go through a fixed table from 1200 to 38400. An unknown rate makes the helper return false, and the caller then fails with the existing "cannot set up" message. That is better than silently picking a speed. Data bits index into `CS5`–`CS8` by their offset from `QSerialPort::Data5`. Two stop bits set `CSTOPB`. Even or odd parity sets `PARENB`, and odd parity adds `PARODD`. I now also clear `CSIZE` and `PARODD` before setting the bits, because otherwise a leftover size or odd-parity bit from the slave's previous settings could survive. The function returns whether both `cfsetispeed` and `cfsetospeed` succeeded, so speed failures are no longer ignored. I considered driving the pty through a `QSerialPort` instead, but the virtual controller deliberately works on raw descriptors from its pty pair. A local translation is the least intrusive route.

Edge cases: mark and space parity have no handling here. They leave `PARENB` cleared, which amounts to no parity. That is acceptable while the controller line is N, but worth noting. `CharacterSizes.at` would throw if `dataBits` were outside Data5–Data8. `parse` should only ever produce valid values, and `lampController` falls back to a default-constructed `LineSettings` if parsing fails. Whether that default has sensible data bits still needs a look. If it does not, the helper should probably guard against it too. Errno on a false return from the speed lookup may be stale in the error message, which is a minor cosmetic point.

A test should open the virtual controller and read the slave's termios back. It should check for 9600 baud in both directions, `CS8`, no `PARENB` or `CSTOPB`, no `CRTSCTS`, and raw mode with no echo and no CR translation. Ideally a unit test of the translation would also cover 7E2 or odd parity, to confirm the `PARODD` and `CSTOPB` mapping.